When search falls back to the local store, a hit comes back in the folder the store recorded. If a message was moved in the app and the move has not synced yet, such as being trashed, search still offers it under its old folder. Stored hits should show the folder the mail has in the app.

The store lookup in stored_messages runs reader->search for the active account's email and returns the records unchanged. Their folder field is whatever the store last synced. The catalogue now leaves out messages whose bodies are not held, so list-only mail is found only through the store. That makes the gap visible: a list-only message trashed in the app keeps its store folder of Inbox and is still offered.

I keep the store query as it is. For each hit, I look the id up in view->peek().document, and if the document holds the message, I copy its folder onto the hit. The document already carries the unsynced move, so reading it there is cheap and exact. Hits the document doesn't hold keep the store's folder. The caller probably filters out Trash after this point, and that still needs a look. A test should list a message as list-only, check that the store search finds it, then delete it in the app and check that the same query returns no hits.